When reading a list file fails partway, the diagnostic can name the wrong cause. By the time the list's read error is reported, errno often holds a leftover value from opening or reading the files the list names, not the reason the list itself failed. The report for a failed list read should give the real cause of that read error.

Right now check_list reads the list line by line through read_line, hands each entry to the runner, and calls drain. Only after all of that does it check std::ferror(stream), and if the stream is in error it takes errno, falling back to EIO, as the cause. Between the failing fread and that check, every file the list names is opened and read, and those calls set errno themselves. So the cause passed to diagnose_file is probably stale. The fix is to capture the cause where the failure happens. In read_line I clear errno before each fread. When fread returns 0 and ferror is set, I store errno, or EIO if it is 0, in a new cause field on line_reader. I would rather do this than save errno right after the read loop in check_list, because drain also runs between the loop and the check.

The reader is static, so check_list has to reset cause to 0 along with at and end for each list. After draining, cause comes from reader.cause and is handed to close_named, which may still overwrite it if the close fails. read is true only when the close succeeds and reader.cause is 0. A clean end of file leaves cause at 0. A test should force a read error on the list while the named files set some other errno, then check that the reported cause is the list's own error.